Start-up always builds the splash window, even when the ShowSplash setting is off and the splash never appears. Building its picture costs a noticeable share of start-up time. Users who turn the splash off should not pay that cost, and status messages should still be recorded.

StartUp creates a SplashWindow unconditionally with std::make_unique at the top, before it checks whether the Data setting ShowSplash reads "1". The status lambda appends each message to result.statuses and then always calls splash->setStatus. So when the splash is disabled, we still construct the window and its picture, which takes a tenth of start-up time, and then keep updating a window nobody sees.

I'll declare an empty std::unique_ptr and create the window only inside the ShowSplash branch, right before show() and repaint(). Building it lazily in the lambda is not an option, because that would bring the cost back the first time status runs. The lambda has to guard with `if (splash)`, because status may run before the branch or with the splash off. It must keep appending to result.statuses either way. Any later code in this function that uses splash directly, such as closing or finishing it, probably needs the same null check, and I still need to check that. A test should run StartUp with ShowSplash off and confirm that splashShown is false, that statuses is still filled, and that nothing crashes. With ShowSplash set to "1", it should confirm that the splash is shown.